The folder look (removing stale copies, marking read records, opening leftovers) lives with the rest of the undo record code but has no part of its own. That makes it hard to find and keep apart. It should sit in its own undo record part, and the platform header and undo record headers should say where. Comparing a file's times should also be exact to the nanosecond in one shared place.

Today the platform header only points readers to platform/undorecord.h for undo records. Yet removeStaleCopies, markReadUnmarked and openLeftover are the look at a folder, and they belong with those records. I am moving the folder look into its own part beside the bytes, place and look parts. So the header comment needs to name that part. The parts header and undorecord.h also list the parts and need the new one added. "Three parts" becomes just "the parts", so the count does not go stale again.

The folder code compares stat times. Rather than let each caller check seconds and nanoseconds by hand, I am adding an inline sameTime next to Stamp and stampOf. It compares tv_sec and tv_nsec exactly, so a change within the same second still counts as different. A test should pin down that two times equal in seconds but not in nanoseconds compare unequal. The folder behaviour itself should not change, and the existing tests for it still need a look.